The UI test driver can only start the main program with no command-line arguments and then wait for its "WypelniakMain" window. It closes every message box with OK and reads only the first column of a list view. This is too little to test the new grid window, wypelniak-diagram.exe. Its tests need to open files given on the command line, wait for a different main window class, answer prompts with No or other buttons, and read multi-column lists. The existing tests must keep working without edits.

At present the Program constructor builds a command line that holds only the quoted exe path, and then waits for the hard-coded "WypelniakMain" class. WaitMessage always posts WM_COMMAND with IDOK to the dialog. RowText always sets iSubItem to 0. Each of these is fixed behaviour, but the diagram tests need to vary it. They also need an association test that opens a file, and that probably means passing a path on the command line.

I'll widen the three signatures with default arguments: arguments = L"", mainClass = L"WypelniakMain", answer = IDOK and column = 0. Every current caller then behaves exactly as before, so no existing test changes. I prefer defaults over a second class or extra overloads because the rest of the machinery (remote memory, thread lookup, WaitWindow) stays shared. When arguments are non-empty they are appended after a space, and the caller is responsible for quoting paths that contain spaces. The answer is posted as WM_COMMAND, so it must be a button ID the box actually has. Tests should check that a second-column cell reads back correctly, that answering No leaves the state unchanged, and that the grid program's window is found by its own class.